Converting between UTF-8 and a single-byte code page is vectorised only as far as AVX2. Any block that is not plain ASCII goes through per-character work, and characters outside ASCII come down to branches or scalar code. On pages like 1252 and 1251, where most text above ASCII falls under a few UTF-8 prefixes, this leaves speed unused. We want AVX-512 conversions in both directions that handle a mixed 64-byte block whole, without branching on which characters it contains. They must give exactly the results of the scalar reference and still pass leftovers down to AVX2 and then scalar.

The scalar reference file builds per-page tables: `Utf8Of` and `Utf8Length` for each byte, `ToUnicode` and `FromUnicode`, plus `FindLinearRun`. These are fine for code that looks up one byte at a time. They do not fit AVX-512 byte permutes, which look up a whole register in a table of 64 or 128 bytes. The header now carries a `TUtf8Rows` struct inside `TSingleByteTables`. Something has to fill it, and the natural place is next to the other table builders, as `BuildUtf8Rows`.

Writing is simple. For each byte from 0x80 to 255 I store its first, second and third UTF-8 byte, indexed by the low seven bits, with 0 past its length. Two registers per byte position then cover the page.

Reading is the harder part. I can afford only 512 bytes, which is eight rows of 64, each indexed by the low six bits of a character's last byte. Each row belongs to a prefix, meaning the code point shifted right by six. I count how many page bytes use each prefix, skipping ASCII and bytes whose `ToUnicode` is 0xFFFD, then stable-sort so that ties keep prefix order. The eight most used prefixes get rows. A prefix below 0x20 is a two-byte lead and is found through `RowOfLead`. Any other prefix is a three-byte character, found by the low six bits of its second byte and checked against `LeadOfSecond`. Two prefixes can share the same second-byte bits, so I skip a later one when the slot is already taken rather than overwrite it. I stop once eight rows are filled or the counts reach zero.

A row name uses one of bits 0–3 for the pair of rows, plus bit 6 for the second row of the pair, so 0 can mean "none". I reset `Rows` at the start so that rebuilding never leaves stale entries, and I need `<algorithm>` for the sort.

Other code must call this builder wherever the page tables are built. That wiring still needs checking. Tests should confirm that every page byte above ASCII is either in a row and maps back through it, or falls to the fallback path. They should cover a page with more than eight prefixes and colliding second bytes, and check that the AVX-512 results match the scalar reference on random text and on block edges.